The console test's counting defaults double no longer fits the defaults interface: the store now reads and replaces the whole defaults document in one save rather than key by key. The settings key has also moved off the app state store. The double and the fixture's seeding need to follow both changes so the tests still build and still count saves correctly.

Today CountingUserDefaults forwards value, setValue and removeValue to an InMemoryUserDefaults and bumps writes on each setValue. The fixture seeds the starting settings through inner.setValue with AppStateStore::settingsKey. Now that UserDefaults exposes document(), replaceDocument() and removeLeftovers() rather than per-key calls, the per-key overrides have nothing to override. I will forward document() and count each replaceDocument call instead. Each save now rewrites the whole document, so writes counts documents saved of any kind, not only settings, and I will widen the comment to say so. removeValue goes away.

For seeding I write the encoded settings straight into inner.values under SettingsStore::settingsKey, converted to std::string as the other fixtures do. Going through the double's own replaceDocument would count as a write, and the interface no longer has a per-key setter. Seeding inner directly keeps writes at zero until the store really saves. I still need to check whether removeLeftovers needs an override here or whether the base provides a default. The tests should pin that one store save raises writes by exactly one.